The File menu has no way to save the report as a PDF. Users want to produce the printed report as a PDF file from the main window, without going through a printer. The new command belongs at the end of the File menu, after the existing numbered items, and carries no number in its text.

The main window test `NumbersTheMenuItemsDepthFirst` checks that the File menu holds exactly `items[1]` and `items[2]`, which are the items whose texts are numbered depth first. A report-as-PDF command is being added to the File menu, so that exact equality will fail. The command's text carries no number, so it does not fit in the numbered `items`/`texts` sequence. I will expose the action from the window as `saveReportPdfAction()` and expect it as the third entry of the File menu, after the two numbered items. A short comment will explain why it sits outside the numbering. The menu bar check stays as it is.

Related report tests in another file are also changing. They now expect the accuracy class printed with a decimal comma. They also expect the saved file to appear by its name, "ГРП-7.txt", with its folder left out. Those changes probably belong to the same report output.

The test should pin down the order of the File menu and the identity of the action, checked by pointer. The window's implementation still needs a look to confirm that this action is appended to the menu last.